When a source video ends well before the duration its header states, the conversion still reports a plain "Conversion Finished !". The user has no idea the result is shorter than expected. The window caption, the desktop notice and the command-line reports should all say that the source ended early, and at what point. Separately, runs on file names that are not text should also work.

Today Conversion runs a job, feeds the encoder's output into the ProgressMeter, and reports finish or failure. The meter already reads the source's Duration line and the encoder's time= figures, so the header's duration and the point the encoder reached are both known at the end. Nothing compares them. I plan to add a warning() accessor, set by a private shortfall() when the run finishes, so every owner reads one string. Form1 then appends it in parentheses to the caption and adds it to the notice text. The batch reporters get it as a new argument to done(), which means every override has to change with the interface. The test for an early end should fix the exact text: "the source ended early, at 0:00.16 of 0:02.00". Runs that end at their stated duration must keep the plain caption.

For names that are not text, Conversion holds a unique_ptr<TextNameLinks> for the run's lifetime. That needs a destructor declared in the header and defined where the type is complete, so the header only needs a forward declaration.